The KLX-611 and KLX-684 editor tests have drifted into near-copies of each other. Each profile test declares its own local struct of expected band values and checks every band field by hand. Each startup test slices the 92-byte defaults file into two records itself. Each transfer fixture rebuilds the same serial-port setup and radio line generator. When the band profile or the defaults format changes, every copy has to be edited in step, and it is easy to miss one. The tests should share one way of checking band values and stored defaults while still asserting exactly what they assert today.

Today the KLX-611 profile test defines a local `Band` struct holding option name, label, rows, guard rows, low and high MHz, default MHz, default text, digits, line form and cell form. It loops over both bands comparing each field, and it hardcodes `boxMaxLength` as 8, `defaultTone` as 63 and `exchangeForRadio` false. The KLX-684 test has a nearly identical struct. The differences are that it carries `maxLength` as a per-band column and has no cell form or guard checks. The two tables are the same shape apart from those details.

I want one shared expected-values row, `testsupport::BandValues` in a `BandValues.h` header next to `DefaultsFile.h`, plus a checking routine `expectBandValues`. Both tests then call these instead of keeping their own copies. The row layout follows the 684 version, with digits followed by max length, then line form. For the 611 that means writing the 8 explicitly in each row. Before, it was an implicit constant inside the loop.

Cell form and the guard policy are the awkward parts. Only the 611 checks them: VHF is `BandForm`, VLO is `Plain8`, and the guard has `rxTone` false and marks `LinkedToLastChannel`. I could widen the shared row with a cell-form column, but then the 684 rows would have to state a cell form they never asserted. So I keep the shared row to what both editors assert. In the 611 test, the guard checks stay inside the loop and the two cell-form expectations move after it, indexed by `kVhf` and `kVlo`. That keeps every assertion the 611 made. It does depend on `expectBandValues` covering the checks that used to be hardcoded, so I need to confirm that: `defaultTone` 63, `exchangeForRadio` false, and max length.

The startup test reads `VRK611b`, asserts 92 bytes, and parses two 46-byte halves with `ChannelRecord::fromStored`. I keep the size check on the file and take the parsed records from the fixture's `storedDefaults()`, asserting that there are exactly two. Index 0 is VHF and index 1 is VLO. The frequency and tone expectations stay the same ("157.0000  ", "75.0000   ", tones 63). One thing changes: the old `ASSERT_TRUE(vhf && vlo)` guarded against a parse failure. Now an ASSERT on the vector size guards the indexing, so a failed parse has to show up as a wrong count. That is probably how `storedDefaults` behaves, but I should check.

Other files have to change in step. The 684 profile and startup tests get the same treatment. Both transfer fixtures collapse into a template `RadioEditorFixture<Editor, kPort>`. That template has to reproduce the COM7 port mapping, the clock pump tied to `radio.idle()`, and `bandText`, which covers the "READY" banner and the GD1/GD2 replacement on VHF rows 200 and above. The 684 end-to-end test moves onto a shared start-up switch fixture. The 611 test now includes `Klx684Editor.h` along with the new header, and I'll leave that include as it is.

What the tests must still pin down is every value previously asserted for each band, including the 611-only cell forms and guard policy. The defaults file must still be 92 bytes and decode to exactly two records with the expected padded frequencies and tones. Any failure message should still identify the band, as the `<< b` streaming did before. So the shared routine should report the band too, which is worth confirming when I write it.